Fax drawings are binary data, but the host still handles them as text. SendMessage takes the drawing as a QString, and the tests read the FAXUSCITA TESTO and MOVTAV FAXMESSAGE columns with toString. Bytes such as 00 can only survive by chance this way. Drawings should go through as raw bytes from sending to storage to the control tool's output. The tool's fax listing should identify each drawing by its size and a CRC-32 as well as the leading hex bytes. A dish's stored drawing should appear in the orders listing too.

Right now the host's SendMessage inserts a QString into FAXUSCITA. The faxes command reads TESTO with toString and converts it back with toLatin1 before printing the size and the first bytes in hex. Treating a drawing as text depends on an encoding round trip that binary data does not promise to survive. A drawing with embedded zero bytes, like the 46 41 00 00 00 00 42 43 44 case in this test file, is exactly the kind that can break. Table lines carry faxMessage the same way, so the stored FAXMESSAGE is read back as text as well.

I am switching the drawing to a QByteArray throughout. SendMessage, OrderLineArgs.faxMessage and the printers change, and the columns are read with toByteArray. I pull the description into one helper that both faxes and orders use. It gives the size, a zero-padded 8-digit hex CRC-32, and up to 16 hex bytes, followed by " ..." when the drawing is longer. Two drawings of the same size that share their first 16 bytes could look identical under the old description. The checksum tells them apart. The schema probably needs a blob column type, and ensureSchema is now given a version, which I still need to check.

In these tests the outbox helper and the dish-attachment check decode the bytes with fromLatin1 instead of calling toString. The expected faxes line now includes "crc32 774d6cb1" for the 9-byte drawing. Keeping that literal pins the CRC formatting and the zero bytes coming through intact.